CrLfRemover takes a year and looks that year's line-end layout up on its own. This ties the input stage to the survey-year table. It also means a test or benchmark cannot hand it a layout directly. The stage should be given its layout by whoever builds it. The same failure for a year with no layout should remain.

Today the CrLfRemover constructor takes a year and fills metaData from fileMetaDataForYear(year). That call fails for a year with no row, after the Upstream link has been set up, so the link writes its line with 0 and 0. The cause of the coupling is that an input stage reaches into the year table. AddressValueifier does the same with findSurveyYear. The goal is for the chain to hand each stage its facts. Part of this is that FileMetaData moves to core and fileMetaDataForYear moves next to findSurveyYear.

Passing a plain FileMetaData would force the lookup, and so its failure, to happen before the link exists. That changes the order. So the main constructor takes a std::function that returns the layout and calls it in the initializer, after link. A second constructor wraps a layout that is already at hand. Callers such as the LineEndSearch test and the CrLfRemover benchmarks switch to passing fileMetaDataForYear(year) or a layout directly. The lambda captures a reference, which is fine because it runs only during construction. A test should pin down that an unknown year still fails only after the link's 0-and-0 line.